The model-loading fuzz harness no longer fits the Booster. Training settings and the trained model are now kept apart on the Booster, with the gain vectors grouped together inside the trained model, and loading bytes now goes through the Booster's `load_model`. The harness still reads and builds these fields directly on the Booster and calls the loader with a Booster, so it no longer builds. It should keep checking the same things as before. A refused load must name an offset and leave the booster unchanged. A loaded model must be usable and must write back stably.

Today the harness builds a holding booster by setting `trees`, `n_features`, the three gain vectors and `base_score` directly on a Booster, then calls `refresh_model_facts`. `answer` reads `required_width`, `objective` and `n_outputs` off the Booster and passes the Booster to `predict_raw`, `predict_proba` and `explain`. `importances` runs `normalise_gains` over `feature_gain`, `coefficient_gain` and `interaction_gain`, capping the interaction output at `side * side` or `kMaxCells`. The entry point loads fuzz bytes into a copy of the holder. If the load is refused, it checks that the message contains "offset" and that the serialized bytes, `required_width` and `deepest_path` still match the holder. Otherwise it writes the model out, reloads it into a fresh booster, and compares the bytes and the shape.

The Booster has now split into training parameters and a trained model, with the gains grouped under an importances member. `deserialize_model`, `serialize_model`, prediction and explanation now take the model rather than the Booster, and the model's facts are refreshed through `refresh_facts` on the model. Every field access here has to move under `b.model`, and the gains under `b.model.importances`. The checks themselves should not change.

For loading I call `load_model` on the Booster rather than `deserialize_model(b.model, …)`. The Booster method is what callers use, so the fuzzer should exercise that path, including anything it probably does beyond handing the bytes to the model reader. The refused-load check still copies the whole holder and compares against `holder.model`. All the state that a load touches lives in the model, so comparing its serialized bytes, `required_width` and `deepest_path` remains the right measure of "unchanged". The reader stages everything and swaps it in only at the end, keeping the old model to restore if refreshing the facts fails. That is exactly the property this check guards.

On edge cases: `objective` on the staged model is now an `Objective` enum rather than an int. The `== vorlent::kMulticlass` comparison in `answer` should still hold, but I want to confirm that the model-side field is the enum type too. The byte layout does not change; the reference-bytes test writes the same fields in the same order. So `held`, which is computed once from `holder.model`, remains a valid baseline. The width and output caps in `answer` and the `std::max(b.model.n_features, 0)` guard in `importances` keep their meaning; they just read the model's fields. Setting only `model` fields in `holding_booster` leaves `params` at whatever `Booster` defaults to. That seems fine for a booster that is only loaded into and serialized, but it needs a look if `load_model` consults params.

Beyond this harness, the other tests that build Boosters or call the loader have to move to the same shape. That includes the reference-bytes test and the parallel-fault test, which now uses `loaded.load_model` and `serialize_model(b.model)`. I should also check that `fresh_booster` and any seed-corpus generator still compile against the new layout.

What the fuzzer has to keep pinning down: every refusal names an offset; a refused load leaves the model byte-for-byte as it was; a model that loads predicts, explains and normalises importances without tripping sanitizers; and writing back and reloading gives the same bytes, shape and answers. Running the existing corpus through the rebuilt harness should raise no findings, since the data path is meant to be untouched.